The last parameter of the button's SetSkin is named InControlCall, and the name does not say who the caller is or what the flag does. Readers of the button, its style-target interface and the forwarding adapter have to work it out. Please give it a name that says plainly it means "called by the button itself". Behaviour must stay exactly the same.

Today ctlButton::SetSkin takes a trailing bool, InControlCall. When it is false, SetSkin fires PropertyChanged for PicState1, PicState2 and PicState3 and calls ResizenSave(true) at the end. When it is true, both are skipped, probably because the button is applying its own skin and has nothing new to persist. Draw(false, 0) runs either way. The name hides that intent, so I am renaming the parameter to calledByButton. The alternative would be an enum or splitting the method, but that would change every call site and the virtual signature, and a rename alone fixes the readability problem.

The same declaration appears in several places that must agree. The abstract style-target interface declares it with a default of false, ctlButton's header also defaults it to false, and ButtonStyleTarget's override and its forwarding body pass it straight through to m_button. All of these get the new name, and the defaults stay false. Parameter names are not part of the signature, so callers need no changes. I'll still check that nothing passes the flag by name in a comment or doc. No new test is needed; existing SetSkin tests that check PropertyChanged and the save with the flag true and false should still pass.